In HeldQueueJob::Release, the steps that mark a held job as handed on to the scheduler appear twice: once when the release is accepted and again when the job's state is non-zero. They should live in one place so the two paths cannot drift apart.

Today Release reaches the same ending on two paths. One is when the release request is accepted. The other is when the job's state turns out non-zero after the answered and no-answer handling. Both set settled_, record Name() in lastReleasedJob, copy holdUntil_ into lastHoldUntil through QString::fromLatin1, and return. Those three assignments are written out twice. If someone later adds another field that a reporting caller reads, one of the copies can easily be missed. The fall-through at the end sets only settled_, and that difference is intended: a job that may still be printing is kept from being cancelled blindly, but it is not reported as released.

I'll put the three assignments in a local lambda named handedOn, capturing this, with a comment saying that the job now belongs to the scheduler and that the name is for a caller that reports it. Both paths will call it and then return. I'm not making it a private member, because it is used only inside Release and this change should stay local. Behaviour should be identical. A test should check, for both the accepted path and the non-zero-state path, that lastReleasedJob and lastHoldUntil are set. It should also check that the final path still sets settled_ without touching those two fields.